Opening the annotation editor on a large picture is slow. Every time the user asks to annotate, the whole editor window is built again. Opening it should take about as long as the viewer takes to show the same picture, at most one and a half times as long. Each picture should still start with no marks and an empty undo history, and keep the tool and style last used.

Today annotatePicture builds an EditorWindow on the stack each time, runs exec, and shows the result. That means the toolbar, the buttons, the view and the choices read from disk are all rebuilt on every open. Building the window costs more than showing a picture in it. My plan is to keep one EditorWindow in a new m_editor member, parented to the main window so Qt deletes it. I create it lazily the first time it is needed. After that I call edit with the board's content, which gives the window a fresh scene and history but keeps the tool and style. The main window's header needs the member and a forward declaration.

After exec finishes I call edit with an empty QImage. Whether the marks were accepted or dropped, the kept window should not hold a 4K picture while it sits hidden. Accepting must still update the viewer and the scroll ranges. The benchmark should time the kept window reopening on a new picture separately from the first build, and that reopen time is what gets checked against the 1.5× target.